When the print scheduler is down or stalled, opening a printer can hang the program for a very long time. It can take up to a minute per request while the library waits. That happens during name lookup, reading its settings and choices, and fetching its description. Job status and cancel already give up after a short request timeout. Printer lookup and the settings dialog should do the same, failing within seconds with a clear Polish error instead of freezing.

Today TCupsDestination resolves the printer with cupsGetNamedDest and cupsCopyDestInfo on CUPS_HTTP_DEFAULT. The code that reads choices and settings then calls cupsFindDestSupported, cupsLocalizeDestValue, cupsFindDestDefault, the description fetch and SettingsOf's Answer on that same default connection. The default connection has no short timeout, so a scheduler that accepts connections but never answers blocks each call for the library's own long wait. The request timeout (requestTimeoutMs, 3000 by default) sits inside the job code, so only job requests benefit from it. I will move it next to ConnectToPrintSystem and expose it as PrintRequestTimeout. Then the destination can open its own connection with ConnectToPrintSystem(PrintRequestTimeout()), own it as a THttpPtr member, and hand it out through Http() so every later request about the printer uses it.

Passing my connection to cupsGetNamedDest is not enough. The library's name lookup probably opens a connection of its own, where a stalled scheduler still costs a minute. So I first send a cheap IPP_OP_CUPS_GET_DEFAULT on my connection and give up if it gets no answer. A failure to connect and an unanswered probe both raise EPrinterError with the same "nie podaje drukarki" message plus the cause. The m_http member is declared before m_dest and m_info. Callers in the settings and description code must take dest.Http(), and TPrinterDescription::Fetch and SettingsOf need an http_t parameter.

A test should pin down two things. Against a scheduler that accepts connections but stays silent, constructing the destination must raise EPrinterError in about the request timeout, not minutes. Against a normal scheduler, an unknown printer must still say "nie zna drukarki".